The vault benchmarks check a player's item count by reaching into the simulated player's inventory container, calling empty() and size() on it. They should ask the player for the count directly, so the checks no longer depend on how the inventory is stored and all read the count one way.

In this save/load measurement, the checks after /savevault and /loadvault take Inventory() and test empty() or size(). Several sibling benchmarks do the same: the relayed round, the move-log cost, the dark-database runs, mass expiry, and ItemFill::TopUp. The store-thread dark measurement already waits on player.ItemCount() == 0 inside its Command predicate, so Sim::Player exposes a count accessor that is already in use. I'll switch every check to ItemCount() so the benchmarks stop depending on the container type that Inventory() returns. Keeping Inventory() with a wrapper instead would leave two ways to read the same number.

The conditions stay as they are. "Not empty" becomes ItemCount() != 0, and the load check still compares against std::min(items, kLoadLimit) after the static_cast<int>. ItemCount() is probably size_t, since it is assigned to a std::size_t held elsewhere, so those comparisons keep the same types. A run should pin down that a save leaves zero items and a load gives back exactly min(items, kLoadLimit).